When a deep bitmap is shown on a display of 8 bits or fewer, the depth it gets reduced to before drawing has no single, tested rule. I want one defined outcome. A 1-bit display takes 1 bit. Other shallow displays take 8 bits. Bitmaps already shallow enough, deep displays, and the no-reduce option all mean no reduction. It needs tests so it stays predictable.

The view arithmetic already has small pure helpers like needsCubicResample that decide how a bitmap is drawn, and they are tested in ViewArithmetic. The depth decision for shallow displays should live beside them as a pure function of display depth, bitmap depth and the noReduce setting. That keeps it testable without a real device. I am using 0 to mean "draw as is" rather than returning the bitmap depth. That way callers can check the result directly, and a return of 8 never gets confused with an 8-bit bitmap left alone.

The rule: return 0 when noReduce is set, when the display is deeper than 8 bits, or when the bitmap is no deeper than the display. Otherwise return 1 for a 1-bit display and 8 for the rest. Tests should cover these cases:
- a 32-bit display gives 0
- a 24-bit bitmap on 8 bits gives 8, or 0 with noReduce
- equal depths give 0
- an 8-bit bitmap on a 1-bit display gives 1

Callers still need a look to use this helper.